The board scene test for the peek animation depends on the wall clock. It starts a real timer, waits until the tile leaves its place, then waits up to five peek durations for it to return, and finally checks that at least the peek duration has passed. On a loaded or slow machine this can be flaky, and on any machine it wastes real time. We want the test to drive the animation deterministically: step it to the middle, check the tile is displaced and that a second peek is refused, then step it to the end and check the tile is back.

Today peekAnimation in the scene test records the tile's start position, starts a QElapsedTimer, and asks the board to peek. It checks that a second peek is refused right away. Then it polls with QTRY_VERIFY until the tile has moved, and with QTRY_COMPARE_WITH_TIMEOUT until the tile is back at its start, allowing five times tlgBoard::peekMilliseconds. Last, it checks that the elapsed time is at least the peek duration. The result depends on how fast the event loop and the machine run. The "still sliding" state is never pinned down at a known point, because a poll may only catch the tile moving, or miss that moment.

Qt lets a test install its own QAnimationDriver. I plan to write a small driver inside the test that reports a manual clock from elapsed() and has an advanceBy step that moves the clock forward and calls advance(). A new animation reaches the driver through posted events, so I flush posted events before advancing. I flush twice, because the handover seems to take two posted calls. If only one flush were made, the first step would do nothing and the mid-point check would fail. The driver installs itself in its constructor and uninstalls in its destructor, so it only lives for this one test. I create it after the click on the second tile and before the peek. That way only the peek animation runs on the manual clock.

Another option would be to ask the board for an injectable clock. Other tests appear to be moving that way for backups. For a Qt animation, though, the animation driver is the natural hook, and it needs no change to tlgBoard. With the driver in place, the QElapsedTimer check has no meaning left, so it goes away.

The test should pin down three things. After half of peekMilliseconds the tile is off its start and peekAnimation still refuses. After the second half the position equals the start exactly. After that, firstSelected is unchanged and a new peek is accepted. The include of QElapsedTimer gives way to QAbstractAnimation, which declares QAnimationDriver. Separately, findLayoutFile now lives on tlLayoutLocator, so the Table helper uses that and includes its header.